A few lines in the level linter, and in nearby world-tool code and tests, do not follow the project's formatting rules. They run past the column limit, a trailing comment is not spaced like the others, and one include is out of the expected order. The code should be reformatted to the standard style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In LintLevels, inside the ForEachPlaced callback, the line that sets `object` to the prototype's name, or to an empty string when there is no prototype, is too long on one line. So are the two `fault` calls for exits: the one for a target that is not a level of the world, and the one for a start point the target level lacks. The fault texts and the `starts` lookup by `ToLowerCase(target)` are correct. Only the layout is off. I will break these lines where the formatter would, putting the `=` and the `+` operators at the head of the continuation lines. I will not refactor the message building, for example into a helper, because that would mix a real change into a formatting pass.

The same pass touches other files. In the header, the comment after `file` in `LintedLevel` goes down to a single space. In the payload test, the file's own header `ZonePayloads.h` moves to the top of the includes, and an overlong `Placed(...)` call gets wrapped. None of this changes behaviour. The real check is that the existing tests still pass and that the formatter then reports nothing. No new test is needed.